Some dialogs only display information and contain no control that can take keyboard focus. When one of them opens, keyboard users have nothing to land on. Tab, Space and Return do nothing useful, and nothing on screen shows where focus is. In these dialogs the title bar's close button should take focus once the window is active, and it should show the same focus ring that controls show. Dialogs that do have focusable controls should keep handing focus to their first control, as they do now.

Right now BelvoraDialog::focusGained always calls FocusKeeper::passToContent, which gives focus to the content component. If the content holds only labels or viewers, focus ends up on something that does nothing with keys. The close button is the obvious place for it, but the title bar creates its buttons afresh as the window shows, and it keeps them greyed out until the window is active. A button found and focused synchronously inside focusGained may therefore be the wrong instance or still disabled. So I queue the grab with MessageManager::callAsync, holding a SafePointer. When the callback runs I check again that the dialog still exists, still has focus, is the active window, and has an enabled close button. I also retry from activeWindowStatusChanged, because activation can arrive after focus does.

To decide whether the content has no focus stop, I walk its children recursively. Any visible child that wants keyboard focus and is enabled counts, and so does any visible child whose own descendants contain such a control. Only when none is found do I set setWantsKeyboardFocus on the close button. I recompute this each time rather than caching it, because content can be swapped or its controls enabled later. The focus ring is drawn in paintOverChildren using the look-and-feel's drawFocusRing around the close button's bounds. The button's own painting belongs to the title bar, so drawing the ring there is simpler.

UpdateProgressWindow also needs its own focusGained that passes focus to its content. passToContent also needs a fallback to the traverser's default component for when the content itself does not accept focus. Tests should check three things. An info-only dialog focuses its close button after activation. A dialog with controls still focuses its first control. Escape and Return still behave the same.